When a topic finds a bad input, each place reports it its own way. The polynomial coefficient grid shows a box and selects the cell, the translation factor fields do the same for themselves, and computeNow catches failures by hand. Failures raised inside a long-running step or through the generic guard can only say "failed, go to the first input", so the field that was actually wrong is lost. I want one consistent reaction everywhere: a refused input shows one error box and puts the focus on the offending field or grid cell, whichever path it was detected on.

Today the window's guard, runGuarded, hands its failure callback only a message number, so it can do nothing but call failComputation, which shows the input page and focuses failureFocus(). The LongRun connection to `ended` gets just an End value and an int, and skips a failure whose message is 0 because something else already showed its text. computeNow has its own try/catch that turns a CalcFailure into failComputation and any std::exception into ImproperArgument. Meanwhile PolyTopicWindow::readInputs and TFPolTrans::readExtraInputs catch their own errors, show the box, focus the cell or field, and return false. The knowledge of which field failed never travels past the place that caught it.

The fix is to let that knowledge travel with the failure. Topics throw an InputRejected, a CalcFailure that carries the field's worksheet key. The frame gets one entry point, failWith(const CalcFailure&). If the failure is an InputRejected, it calls rejectField with the key. Otherwise it falls back to failComputation. runGuarded passes the whole failure to failWith. LongRun gets a failure reaction in place of the number-only `ended` handler, and it holds a QPointer so that a window closed mid-run is not touched. computeNow simply runs runComputation through runGuarded, so its ad hoc catch goes away and other exceptions get whatever the guard shows for their family. I prefer this over keeping the boolean-return style, because that style duplicates the box-then-focus dance in every topic. It also fails entirely for steps run under LongRun or by the event-loop guard.

rejectField has to find the widget for a key. An empty key just fails the computation. Grid bindings registered through fields_ carry a cellKey function. I walk the cells from row 1 and column 1 up to RowCount and ColCount, because row and column 0 are probably the headers. The comparison is case-insensitive, since keys are written lower case but may be read back otherwise. On a match I show the input page, show the box, and then focus the cell only if the grid survived the box, so the grid is held in a QPointer. Otherwise inputFor(key) looks up a registered field's edit. It is virtual, because TFPolTrans's dx/dy edits are its own inputs and it overrides inputFor to map them. If nothing matches, the focus goes to failureFocus().

pageChanged needs care. It used to remember whether a CalcFailure happened so that it would not refocus the first input after failComputation had placed the focus. Now a CalcFailure may focus a specific field, so I track the opposite case instead. Only the catch-all branch, which already snaps back to the input page, sets otherFailure, and only then do I focus the first input, provided the window still exists and the input page is current. The return value of runGuarded is no longer needed there.

Other places change alongside. PolyTopicWindow::readInputs drops its catch and lets polynomial() throw. PolyGrid exposes cellKey as a member for addGrid. readExtraInputs becomes const void and throws InputRejected with kDx or kDy. leftGrid computes only when focus moved within the window and the inputs are readable, so leaving a bad cell does not pop a box. The header declares CalcFailure, inputFor, and the updated guard comment.

Tests should check several cases. A bad coefficient gives exactly one box and focus on that cell. A bad dx or dy focuses that edit. A plain CalcFailure still lands on the first input. A non-CalcFailure in pageChanged returns to the inputs and focuses the first one. Closing the window while the box is up must not crash.